The IPS and BPS readers each keep their own copy of the patch signatures and their own helper for wording a bad-offset error. Because of this, the "not this kind of patch" message is spelled out separately in each reader and in the command-line patch step, and the copies can drift apart. I want one shared place that holds the IPS and BPS signatures and the way a wrong-format file is reported. That way both readers, and the diff and patch commands, report the same problem in the same words.

Right now the IPS code has a private Magic array holding PATCH, and MakeIps copies it onto the front of the patch. ApplyIps compares the start of the patch with memcmp after a size check. When they differ, it calls a local Malformed helper at offset 0 with the text "not an IPS patch (it does not start with PATCH)". The BPS reader repeats this pattern almost line for line, and it even carries its own second copy of the IPS signature. The command layer then picks the format itself and writes a third message for unknown files. So the same fact is held in several places.

The shared patch header now holds IpsMagic and BpsMagic, along with StartsWith and NotThisFormat. Rather than keep a file-local array, I include that header and use them here. MakeIps builds its header from IpsMagic's iterators. ApplyIps asks StartsWith and, on a mismatch, returns NotThisFormat(name, "an IPS", IpsMagic). After that, the read position starts at IpsMagic.size() instead of sizeof Magic. The length check that used to sit in front of memcmp must now live inside StartsWith, which probably handles a patch shorter than the signature. I should confirm that an empty or four-byte file is refused and not read past its end. Once ApplyIps stops using Malformed, nothing in this file calls it, so I delete it here and also in the BPS file. The EOF end mark and EndMarkOffset are unrelated to the header, so they stay local.

The tests need to pin down the exact wording NotThisFormat gives for a non-IPS file, including one shorter than five bytes. They also need to check that a patch MakeIps writes still starts with PATCH and applies cleanly.